The example command builds its whole demonstration package and runtime output in memory before writing anything. A long run near the 20000-step limit produces several gigabytes of profiling records, so memory use grows with the run and large demonstrations may not fit. The example package and runtime output should be produced straight into the output files, a tile at a time, so that long runs work without holding everything in memory. The files written must stay the same.

Today make_demo returns a Demo value that holds an Application with every tile's segments already filled by weight_values, a runtime_output byte vector, and the reference tensors. The example command then calls app.write into a byte vector and writes that vector out. The kDemoMaxSteps comment says outright that the bound is set so that "the whole of it still fits in memory", and that assumption is what I want to remove. The package library probably offers a streaming path: package_in_place.hpp with a PackageSource interface that write_package draws from, building each tile as it is written. So I will make Demo an abstract class derived from vorn_package::PackageSource. It exposes runtime_output_size, write_runtime_output into a caller's span, and reference() by const reference. make_demo will return it through std::unique_ptr. I prefer this to a struct holding a lazy generator, because the writer already expects a source. The implementation keeps only compact state, such as per-tile WeightSegment lists and flat compute times, and makes weight values when a tile is written.

In the CLI, the output goes into a Placement, which uses the file mapping or falls back to word-aligned zeroed memory, then keeps the bytes actually used. The --corrupt-tile check moves ahead of make_demo so that nothing is built for bad input. The printed sizes will come from write_package's result and runtime_output_size. Tests should check that the streamed package and runtime output are byte-identical to what the in-memory path produced, for several seeds and for the --grow and --corrupt-tile options. They should also check that a refused --grow still fails cleanly.